Two things in a form window misbehave. A tooltip that is still waiting out its delay comes up anyway after tips are quieted. For example, clicking a frame button opens a menu, and the button's tip then appears over the menu.

Skin pictures are also kept as bitmaps. After a theme or language change, or a move to a monitor with a different DPI, the window can keep painting the old pictures at the old size or look.

Tips should stay quiet once quieted, and skins should always match the current look and scale.

Today `QuietTips` sends `TTM_POP` and then `TTM_ACTIVATE`. The pop only hides a tip that is already showing. A tool whose initial delay is still running is not cancelled by either message, so the tip still appears, for instance over a menu that a click on its button has just opened. The cleanest way I can find to cancel that pending timer is to tell the tooltip that the pointer has left every tool. I will relay a `WM_MOUSEMOVE` through `TTM_RELAYEVENT`, with the window's own handle, `GetMessageTime()` for the time, and a point of -30000,-30000 that no tool can contain. I do this only when `quiet` is true. Un-quieting must not disturb a pointer that is really over a tool.

The skin pictures are drawn once into bitmaps and copied from then on. The copies depend on the theme, the language and the DPI, but nothing throws them away when any of these changes. I will drop them in `ModelChanged` on `TQorChange::Look`, before the frame button tips are refreshed, so the next paint redraws them from the current skin text. In the DPI-change branch I drop them before `FForm.SetDpi`, so the relayout and paint that follow never find bitmaps at the old size. It is worth checking whether other paths that change the skins' text also need to drop the bitmaps.

A test should pin down the bitmap path: a picture copied from its bitmap must look like one drawn straight onto the surface, in each state, and a skin whose text changes must be drawn from its new text. The tooltip timing is hard to test automatically and probably needs a manual check with a menu button.